The HTML export writes every cell as plain escaped text, so a column that holds a file name, such as an attachment, is just words on the page. In the exported page, those cells should link to the file they name, so readers can open it directly.

Today WriteHtmlExport builds each row by joining the own-row or other-row opening tag, HtmlCellText of the cell, and a closing td for every column. Nothing marks a column as a file reference. I would rather not guess from the content, so the layout carries the index of the one link column, and the writer checks it per cell. The header comment for the writer needs to say that this column becomes links. I still need to check where the layout's field is declared and how callers set it. When no column should link, an index that matches no column probably leaves every row as it is now.

For a matching, non-empty cell I wrap the escaped text in an anchor. For the href I use QUrl::toPercentEncoding rather than HtmlCellText, so quotes, ampersands, spaces and non-ASCII characters cannot break the attribute. That needs the QUrl include. An empty cell stays a plain cell, not an empty link. Tests should cover a name with spaces, quotes, an ampersand and non-ASCII characters, an empty link cell, and a check that the other columns come out exactly as before.